Several parts of the codebase each carry their own small helpers for reading little-endian, big-endian and syncsafe integers out of raw bytes. In this file the ELF reader and the version-record decoder each have private getLe/getBe loops. Other modules in songmeta and soundlib have near-identical copies with slightly different signatures. That duplication makes byte-order bugs easy to fix in one place and miss in another. Byte-order decoding should live in one shared platform place that every module uses, and all parsing results should stay exactly as they are.

This file currently defines two anonymous-namespace helpers, getLe and getBe. Each takes an unsigned char pointer and a byte count and folds the bytes into a uint64_t, low byte first or high byte first. ElfReader::get picks between them on its bigEndian flag. decodeVersionRecord uses getLe to pull thirteen 32-bit words, then the 16-bit language and code page fields. The logic is correct, but the same loops appear in songmeta (littleEndian, bigEndian, syncsafe over string_view) and in soundlib (bigEndian32, syncsafe, littleEndian32 over uint8_t pointers). The need is consolidation, not a defect.

I plan a platform/byte_order.h that exposes readLittleEndian and readBigEndian with the same pointer-plus-count shape as getLe/getBe. With that shape this file changes only at call sites. ElfReader::get and the version-record loops call the shared functions with the same arguments they pass today. The other modules need a way to turn a string_view into a byte pointer, so a bytesOf helper makes sense. A readSyncsafe also helps, because both the ID3 code in songmeta and the MPEG decoder's tag skip mask each byte to seven bits. I keep putLe here for now, since nothing else in this round needs a shared writer.

Edge cases to keep in mind: the shared readers must return uint64_t so that ElfReader can read 8-byte addresses in wide files. Callers that want 32 or 16 bits keep their static_casts. The count may be 1, 2, 4 or 8, and the reader must not touch bytes past the count. In this file, ElfReader::get is `const` and works on the same pointer as before, so any bounds checks done before calling get() still apply. The songmeta bigEndian wrapper used to go through byteAt for each index; the new version reads from bytesOf(s) + at directly. I should check whether byteAt did more than a plain index before I rely on its callers' range checks.

Tests should pin down both byte orders at 2, 4 and 8 bytes, including values with the top bit set. They should also cover syncsafe decoding with the high bit of each byte masked off. The existing ELF, version-record, ID3 and APE tests must still pass unchanged.